After the tutorial lessons are finished, the hero can be knocked down. While he is down, the screen shows two instructions at once: the knockdown prompt telling him how to get up, and "Press ENTER to exit" on the lesson line. The player gets mixed signals at the one moment he needs a single clear one. While the hero is down, the knockdown prompt should be the only instruction on screen. Once he is back up, the last step's line ("Great! Press ENTER to exit") should return. A lost practice should still show the exit prompt as it does today.

Today `TutorialMode::getPrompt` returns `EXIT_PROMPT` in two cases: when the practice is over (`m_over`), or when the step is `DONE` and `isHeroDown()` is true. The second case is what puts "Press ENTER to exit" on the lesson line beside the knockdown prompt. The existing test pins that down in its last row: step 4, opponent in `TELL`, hero at 0 health, lesson line at(33, "Press ENTER to exit"), and getUp on the other line. That row is the behaviour I want to remove.

I will keep the `m_over` check first and unchanged, because a lost practice should still say how to leave. Then I add a separate check: if the hero is down, return an empty string. I won't tie that check to `DONE`. The rule is "while he is down, the knockdown prompt alone says what to do," and it should hold whatever step he is on. The test comment says no swing takes the hero down before the lessons are done, so in practice this probably only matters after `DONE`. Writing the rule without the step condition keeps it simple and true. Otherwise the function falls through to the lesson prompt as before.

In the test, the step-4 knockdown row now expects an empty lesson line. The name and comment change to say a downed hero sees only how to get up. I also want the test to show recovery. Alternating Q and W for 50 presses should get him up. On the frame the presses end, the lesson line is still empty and getUp still shows on row 4. After one more advance, row 22 should read at(30, "Great! Press ENTER to exit") and row 4 should be clear. That pins down two things: the blank lesson line lasts exactly as long as he is down, and the last step's prompt comes back afterwards, not the exit prompt.